The table window keeps the document's name, folder, modified mark, undo history and the "last save left cells out" flag as loose fields, and different commands update them by hand. New and Open clear the modified mark themselves, save resets four things in a row, and Save As swaps the file name in and back out around the save. Any new command can forget a step and leave the title, the modified mark and Undo disagreeing. I want this state kept together and changed consistently, so it can be tested without a window, with no visible change in behaviour.

Today `TavrelFrame` owns `m_dirName`, `m_fileName`, `m_modified`, `m_history` and `m_savedLeavesOut`, and the rules that tie them together are scattered. `SaveTable` clears `m_modified`, calls `ShowTitle`, calls `m_history.MarkAsSaved()` and resets `m_savedLeavesOut`. `ReportCellsLeftOut` sets that flag and calls `MarkModified`. `SyncModifiedWithHistory` treats the table as clean only when the history is not dirty and the flag is clear. `ClearHistory` resets the flag and the history, and `OnNew` and `OnOpen` also clear `m_modified` themselves before `ResetDocument`. Each caller has to know the whole rule.

I will move all of this into one document object that owns the name, folder, modified mark and undo history. It tells the window what to show through a small view interface: `ShowTitle(bool modified)` and `ShowChangedTable`, which the frame implements privately. I could simply group the fields in a struct, but then the frame would still do the syncing and the rules would stay spread out. Putting the decisions in the document, with the frame doing only the wx work of formatting the title and refreshing the cursor cell, checks and status line, is what allows testing it with a fake view. `OnUndo` and `OnRedo` then just call `m_document.Undo()` and `Redo()`, and `RecordStep` probably moves along with the history. That is why the document needs the grid through `SetGrid` in `BuildControls`.

The awkward case is `SaveUnderName`. It puts the new name into `m_fileName` so that the title `SaveTable` shows carries it, then restores the old name if the save fails. I will pass the name instead: `SaveTable(path)` forwards to a new `SaveTableAs(path, name)` with the current name, and on success that calls `m_document.MarkSaved(name)`. A failed save touches nothing, so the old name, title and modified mark stay without any restoring. The folder is still set only after success. I need to check whether anything in the body of `SaveTable` between the file writes reads the document name, for example to build the cue path. If it does, it must use the `name` argument now, or Save As would write under the old name.

Edge cases to keep. A save that left cells out must keep the table modified, so `SaveCurrent` and `SaveUnderName` still return false through `SavedLeavesOut()`. Undo back to the saved point after such a save must stay modified. Because `OnNew` and `OnOpen` no longer clear `m_modified`, the document's `ClearHistory` must clear the modified mark and update the title as well as the history, or New would leave the star behind. `OnExit` and `OnClose` just ask `IsModified()`. The constructor passes `*this` to the document before the frame is fully built, so the document must not call the view while it is being constructed.

Other changes follow. The header swaps the undo history include for the document's, and its inline accessors (`FileName`, `DirName`, `DocumentPath`, `History`, `IsModified`) forward to the document. The start-up path fills a local folder and hands it over. The attribute provider's folder lambda and `BuildMenus` read through the document. `UntitledName` leaves the frame, so anything else using it needs a look.

Tests should pin these down with a fake view: `MarkSaved` clears the mark and shows the new name, `MarkSavedLeavingOut` keeps it modified even after undo back to the save point, and `ClearHistory` resets everything. Through the frame, a failed Save As should keep the old name and modified title.